The shipped Polish language pack should, for now, show English texts and point its licence and "installed" links at the English pages. Today the pack is expected to carry Polish strings such as "Zainstaluj" and links ending in lang=Polish. The pack should still be listed as Polish under code 1045, left-to-right, with its own folder, but its install button should read "Install" and both links should use lang=English. This avoids Polish users landing on wording or pages that are probably not ready.

The shipped-pack test walks a table of locale, LCID, language name and expected STR_INSTALL text. For each row it checks GetLanguageName, IsRightToLeft (true only for Arabic), GetText(L"STR_INSTALL"), and the licence and installed URLs, which it builds by appending c.strLanguage to a fixed producturl prefix. The download URL is the same for every language, and every built-in key is then compared. So today the Polish row pins "Zainstaluj" and links ending in lang=Polish. Once the pack's content changes to English, that row fails unless its expectations follow.

I keep the name L"Polish" and the code 1045 in the row, so the folder lookup, name and direction checks still treat it as the Polish pack. Only the expected install text becomes "Install". For the links I add a local strAddressLanguage that is English when strLanguage is Polish and is otherwise the language itself. Concatenating strLanguage directly would wrongly expect lang=Polish. A new column for every row would cost more than this one exception is worth. I also change the row's szLocale label to say that the texts and addresses are English, so failure messages explain the odd row. I still need to confirm that szLocale is used only as a message label and not passed to anything that parses it.

The real work is in the shipped Polish folder. Its strings, probably including STR_INSTALL, become English, and its licence and installed links use lang=English. I should check whether other keys in that pack keep Polish wording that the built-in-text comparison might cover. The test should pin that the Polish pack still reports Polish, 1045 and left-to-right while giving English text and English links, and that every other language is unchanged.